When a print queue refuses jobs, the warning only says that the printer refuses print jobs. It gives no reason, even when the queue was rejected with one, such as an empty paper tray. The operator should see the queue's own stated reason alongside the refusal, so they know what to fix.

Right now, when the queue is rejecting jobs, PrintPages returns false and the prompter gets a message that begins "L'imprimante « VelmoraEssai » refuse les travaux d'impression." Nothing else is said. CUPS lets an administrator attach a reason when rejecting a queue (cupsreject -r), and that text is probably available from the queue's attributes. We drop it, so the operator cannot tell a full tray from a queue that was stopped on purpose. I want the reason appended in parentheses right after the sentence, and the message should read the same as before when no reason is set. The printing code that builds this message still needs a look to see where the queue state is read. The reason string should probably come from the same query rather than from a second lookup.

In the test, I reject the queue with a French reason. I assert that the message starts with the refusal sentence followed by " (Plus de papier dans le bac 2)". Checking only the start still leaves room for any advice that follows. After that, cupsaccept should let the job through as before.